On Windows, when a session checks a second document with the same name as an earlier one, its numbered review copy (the 名称_校对(2).docx form) gets a garbled file name if the name has non-ASCII characters, such as Chinese. The numbered copy should keep the correct, readable name on every platform.

In copy_path_for, the first copy path comes from review_copy_path_for and is turned into a path with platform::path_from_utf8. The stem is then taken back out as UTF-8 with utf8_from_path. The collision loop, though, builds each candidate by appending a plain std::string (stem plus "(n).docx") to folder with operator/. On Windows a narrow string given to std::filesystem::path is read in the active code page, not as UTF-8. So a stem like 名称_校对 becomes mojibake in exactly the (2), (3)… names. On POSIX the narrow encoding is probably UTF-8 already, and ASCII names come out the same either way, which is why this went unnoticed.

The fix is to send the composed UTF-8 name through platform::path_from_utf8, just as the first copy does. I don't want a local u8path call or a locale change, because the helper already exists and keeps one conversion point. The copies_ lookup and reserve logic can stay as they are. A test should open two same-named non-ASCII documents in one session and check that the second copy is named stem(2).docx with the characters intact. For those checks to run on Windows, the test harness also has to strip the \r from \r\n line endings in captured output.